The main window has no way to export the drawing to an image or document file. Printing and copying the graphic to the clipboard exist, but a user who wants a file in another format cannot get one. What is wanted is an Export command in the File menu. It opens a save dialog that offers filters for the available formats and lets the user choose a name. The drawing is then written in the chosen format. When the file cannot be written, the same "Cannot create file …" error box as a failed save appears. The main-window tests must keep building and keep passing.

The dialog seam for the main window, GuiServices, has open, save, font and print dialogs but nothing for an export. Before the window can offer an export, the interface needs a save dialog that takes a suggested name and a list of filters, and reports back which filter the user picked. I add it as a pure virtual. That means every class implementing the interface must override it. This covers the Qt implementation and every scripted fake in the tests, including the one in this main-window test file. In this file the fake simply returns an empty string, which means cancelled, because nothing here drives the export. The fuzzing fake is different: it picks a filter, sometimes a suffix-less name, and sometimes an unwritable directory.

A failed export should surface exactly like a failed save. So the "Cannot create file %1." text moves into a shared free function, CannotCreateFileText, which both paths call instead of repeating the literal.

The export tests will also need a directory that refuses new files. Right now LockedDir lives privately in this test file. It uses chmod 0555, and when running as root it also sets the filesystem immutable flag through ioctl, because permissions alone do not stop root. Copying that into the export tests would duplicate fragile platform code. Instead I move it into a shared test-support header, tests/support/lockeddir.h, and include that here. Its fcntl, linux/fs, ioctl and unistd includes are then no longer needed in this file. sys/stat.h stays, probably for other uses here, and that still needs a check. FailedSaveKeepsTheOldFile must behave exactly as before with the shared helper. It still needs to call Locked() to confirm that the directory really refuses writes before asserting, because on some filesystems the immutable flag cannot be set.